Creating a replacement file builds a fresh random-number device on every call. Depending on the standard library, that can be costly, can hold a device handle, or can throw where no entropy source exists. Temp names should be made without depending on such a source.

Right now `ReplacementFile::create` constructs a `std::random_device` each time it runs. Its only job is to supply the last numeric part of the temp name, `rd() % 100000`. Depending on the library, that constructor may open a system entropy source or throw when none is available. That is a poor price and a poor risk for a suffix that is only a tiebreaker. Uniqueness already comes mostly from the pid and the static atomic `counter`, and the loop makes up to 20 attempts when `File::create` fails. I want to drop the `<random>` dependency rather than keep a shared `random_device` around, because even one instance still has the construction cost and the failure mode.

I'll use `std::chrono::steady_clock::now().time_since_epoch().count() % 100000` as the suffix and swap the include for `<chrono>`. Two quick attempts may get the same clock suffix, but `counter++` still makes their names differ. The clock part only helps tell apart processes that reuse a pid. Tests should check that repeated calls in one process give distinct temp paths, each in the final path's folder (or "."), with the leading dot and ".tmp" ending.